When the measurement results are exported with Save, the program forgets that the file was written. Closing the image then treats the measurements as still unsaved. Once an export succeeds, closing the window should not ask about losing those shapes. A cancelled save, or one that fails, should still count as unsaved.

Right now SaveResultsCommand returns void. It shows "No data to output!" when there is nothing to output, returns quietly when the file dialog is cancelled, and then calls WriteResultFile under the wait cursor, dropping that function's bool. The caller, CDataPanel::saveResults, cannot tell whether anything reached disk. So the document cannot record that its shapes were written, and the close-time check would keep warning about shapes the user has already exported.

I'll make SaveResultsCommand return bool. It returns false for the no-data case and for a cancelled dialog, and otherwise passes through WriteResultFile's result, so a file that cannot be written stays unmarked and still gets no message. The header comment needs a line saying it returns true when the file was written. saveResults then takes the document from the active view, and only on true calls doc.MeasurementsWritten(). That stores a copy of the shapes, which MeasurementsAsWritten compares with SameItems. I'm storing a copy instead of a simple flag because later edits, such as a point moved in place, must count as unsaved again. Tests should check the false returns for no data and for cancel, and check that SameItems catches reorders, in-place changes and pair-only additions.